The headers of the import code indent struct, enum and class members by two spaces. Elsewhere the project uses four, so these declarations read inconsistently and make diffs noisier whenever someone reformats while editing. The DER reader, the key-kind enum and the PKCS#8 key record in this header should follow the four-space member indentation. The same goes for the sibling headers: the P-256 helpers, the exported-passkey check, and the JSON and XML parsers. Nothing about behaviour, names, values or comment wording should change. The point is only that the code looks the same everywhere and later changes show up as real changes.

Right now `DerReader`, `KeyKind` and `Pkcs8Key` in this header indent their members by two spaces. The trailing comments in `KeyKind` are padded out to one shared column across the whole enum, including the lines for `p256`, `other_curve` and `unreadable`. The declarations themselves are fine. The constructors and the deleted copy operations, the `[[nodiscard]] read`, `clear()` and the explicit enumerator numbers 0 through 9 are all what callers rely on. The problem is purely layout: these blocks don't match the four-space style used by the rest of the code.

I want to re-indent by running the whole header set through the formatter with the project's four-space setting, probably, not by editing spaces by hand. A manual pass would fix indentation and leave comment alignment and line wrapping inconsistent with what the formatter produces next time. Then the churn would just come back. Letting the tool settle everything at once means the enum's trailing comments are no longer padded to one column for the whole block. Where the comment sits now depends on the formatter's rules for neighbouring lines, which is why `p256` and `rsa` line up with each other while `other_curve` and `unreadable` each keep a short gap. In the passkey header, the `check_passkey` declaration is probably rewrapped so that `Passkey& passkey` joins the first line under the wider line limit.

The edge cases are all about not changing meaning. Every enumerator keeps its explicit value and every comment keeps its exact text. That matters most for the `p256` and `public_key` notes, which document what is filled in and when. `[[nodiscard]]` stays on `read`, the copy operations stay deleted, and `Pkcs8Key` still declares its destructor and `clear()` for wiping. The same holds for the JSON `Node`/`Document`, the XML `Event`/`Document`, `P256Public`, `EvpKeyDeleter` and `ExportedPasskey`. Only whitespace and wrapping move.

Nothing else has to change in code. Any `.cpp` files that still use two-space bodies probably need the same pass so the project is uniform, and I'll check that. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of each header should come out empty. That comparison is the real check that this is a formatting-only change.